The current duplicate groups ignore what the user has already decided. They may have marked two pictures as not duplicates, chosen which copy to keep, or named reference folders, and none of that shows. These decisions should hold every time the groups are shown, so that settled pairs do not come back.

At present currentGroups loops. Each pass it calls findGroups with the leaveOut marks, then stats each member against what the catalog recorded. A member whose stat was unknown and now matches another path to the same file is marked and the stat is kept, and the loop runs again. When nothing changes it returns the groups. The user's decisions never reach it. Two things are needed. Pairs called not duplicates must stop being confirmed inside findGroups, because dropping them afterwards would leave groups formed wrongly. The rest (keep choices, reference folders relative to the library root) can be applied to the finished groups.

So I give currentGroups both decisions and root, with defaults of empty so existing callers still build. I pass decisions to every findGroups call. I call applyDecisions only on the final pass, just before returning, so it runs once on settled groups and not on each retry. Tests should check that a not-duplicate pair never groups across a re-stat retry, and that with no decisions the output is unchanged.